The inner loop of the newLZ chunk parser runs per-packet bounds checks on the offsets and excess-length streams: one for running out of new offsets, one before each long match length, and one at the end of every iteration. These branches sit on the decoder's hottest path, and the loop already reads one slot past each stream without branching. I want those checks gone from the loop while every malformed chunk is still rejected: no read beyond the slot after either stream, and the same failure result for truncated offsets or lengths.

Today `parse_loop` reads `*offs` and the next `exc` slot whether or not they are used, relying on readable space after each array. It still guards them explicitly. A new offset is rejected when `offs == offs_end`, a long match length when `exc >= exc_end`, and after every packet `exc > exc_end` fails the chunk. The comments say phase 1 zeroes the slots after the lengths and leaves scratch after the offsets. So the data past the end means nothing, and the explicit tests are the only protection.

If phase 1 writes sentinels with known values there, the range checks the loop already does can reject them. For the offset slot, a 0 gives `fresh = 0`. Then `distance_less_one` wraps to the largest 64-bit value, which always fails the window test against `op - window_start`. `offs` therefore never moves past `offs_end`, and the `offs == offs_end` term can go. For the lengths, filling every slot past the end with 0xFFFFFFFF makes any value taken from there far too large. The long-match path adds 14 in 64-bit arithmetic, so it cannot wrap, and the `len > match_end - op` test fails it. The long literal run is picked by mask from the same slot. Its own length checks should probably fail it too, though I need to confirm those comparisons are done wide enough. Given that, both `exc` checks can go. I prefer this to keeping one cheap check, because any remaining branch per packet is what I want out of the loop. The final `offs != offs_end || exc != exc_end` test stays, so unused trailing data is still caught.

This only holds if phase 1 really writes these values. It has to fill the slots after the excesses with 0xFFFFFFFF rather than zero, and set a 0 in the slot after the last offset. That code needs a look, and so does anything else that builds these arrays. The comments in `parse_loop` need rewording to state these invariants.

The test fixture must match phase 1. It already pushes a 0 after the offsets. The excess slots beyond `excess_count` should be filled with 0xFFFFFFFF instead of whatever the vector held. Tests should confirm that chunks asking for one more new offset, or one more long literal or match length, than exist are still rejected, for both the `Wide` and narrow paths.